The main window's menu items are built in several places. The main window creates most of them and puts them in menus. The editing and viewing commands (undo, redo, preview, open in browser, go to line, HTML colours) create their own items and their own View menu. Each place also connects its own triggers, runs its own error handling and enables its own items. As a result, no single place shows the whole menu with each item's shortcut and the rule for when it is available. The menus should be defined in one place, and every item should follow one set of rules for enabling and error handling.

Today EditorCommands builds six QActions in its constructor: EditUndo, EditRedo, ViewPreview, ViewBrowser, ViewGoToLine and ViewColoring, each with its object name and caption, and all but ViewColoring with a shortcut. addEditItems adds undo and redo to the Edit menu, and addViewMenu inserts a whole View menu on the menu bar. updateStates enables the items, and it is hooked to both editors' undoAvailable and redoAvailable signals. Every trigger is wrapped in the ErrorHandler through a private onTrigger, which copies what the main window does for its own items. The main window has its own createActions, createMenus, onTrigger and applyTabMenuStates, so the same work is done twice in different shapes.

I am moving all the items into the main window's command table. EditorCommands keeps only what belongs to it. Its click handlers become public so the table can run them. It answers when each item is offered: undoOffered and redoOffered follow the active editor's history, goToLineOffered holds on the second tab when a document is loaded, and browserOffered holds once the document has a file. I am not handing the table the menus through addEditItems and addViewMenu. That would keep the split I want to remove, because the table needs to own creation, shortcuts, enabling and error handling for every row. Since the table runs the handlers, EditorCommands no longer needs ErrorHandler, and the constructor drops that parameter. The table probably wraps each run the way onTrigger did, and I should check that.

Two items carry state the commands must reflect. The preview item's check follows the preview window's visibility, and the colouring item shows whether colouring is on. The table creates these items after EditorCommands, so useItems receives them and makes the visibilityChanged connection. Until then ViewPreview and ViewColoring are null. The handlers must not touch them before useItems runs, and ViewColoringClick depends on that order. The colouring item's initial check came from diary->coloring->isEnabled(), and it still needs to be set somewhere. useItems or the table row must do it. The undoAvailable and redoAvailable hooks also go away here, so the main window's state following has to re-evaluate the rules when those signals fire.

A test should check that each item still has its object name, caption and shortcut, including both redo shortcuts. It should check that undo and redo enable according to the active editor's history, that go to line and the browser item obey their rules, that the preview check follows the window, and that the colouring check starts at the colouring state.